Two problems in the sheets. On a scaled screen the frame line drawings come out blurred: a one-pixel black line becomes a wider grey smear, at 2× and especially at fractional ratios like 1.5. Drawings should be enlarged sharply, keeping only their own colours, and should still look right after a move to a screen with a different ratio.

Separately, when a size is chosen in one of a pair of size lists, the partner list shows the matching size. But its arrow keys, mouse wheel and drop-down still start from the size it showed before. They should go on from the size it now shows.

Drawing is a QLabel that loads its pixmap on first show and leaves painting entirely to QLabel::paintEvent. On a screen with a device pixel ratio above 1, the painter scales that pixmap up, and with smoothing a one-pixel line is spread over neighbouring device pixels as grey. At 1.5 it is worse, because the drawing can also start half-way into a device pixel, so even without smoothing the pixels land unevenly. Simply turning off SmoothPixmapTransform and letting the painter scale would still leave the rounding of edges to the paint engine. That is why I want to build the enlargement myself: one device pixel for each pixel of the enlarged image, painted with nothing left to scale.

The rule I'll use is that every device pixel the drawing touches takes the colour of the drawing pixel under its centre. pixelUnder computes that index from the device pixel, the phase (how far into device pixel 0 the drawing starts), the ratio and the pixel count. A centre exactly on a boundary takes the pixel before it, matching how Qt gives a shared device pixel to the earlier widget. A small 1e-9 allowance keeps a centre that lands a hair past a line in floating point on the line. The result is clamped so centres outside the drawing take the edge pixel. At ratio 2 this yields plain 2×2 blocks. enlarged() sizes the image from the phase plus count × ratio, rounded up with the same allowance. It precomputes the column map once and copies scanlines in RGB32.

In paintEvent I read painter.deviceTransform(). Anything other than an even, positive scale, such as a rotation, goes back to QLabel. So does the plain case of a translation-only transform on a widget whose devicePixelRatio is 1, so the ordinary screen keeps its old painting. A separate case is a widget of a scaled screen painted into a ratio-1 device, like a grab: there I draw the pixmap at its own size, unsmoothed. Otherwise I place the drawing where QLabel would, using QStyle::alignedRect with the label's alignment and contents rect. I map that corner to device coordinates and split off the fractional part as the phase. Flooring with a 1e-6 tolerance, clamped at zero, avoids a phase of 0.999… from rounding noise.

The enlargement is cached with the ratio and phase it was made for, and rebuilt only when either changes. Moving to another screen therefore makes a new one, and hidden frames still cost nothing. The cached pixmap gets the ratio as its devicePixelRatio. I draw it into a target rectangle moved back by phase/ratio and sized as pixmap size over ratio, with an explicit source rectangle, so it maps one to one onto device pixels.

For the paired size lists, the chose lambda currently calls partner->setText(partner->entry(k)). That changes the text but not the partner's current index, so stepping begins from the stale entry. Now that lists refusing typed text have showEntry, which makes an entry current without running the click handler, I'll use it. The rollback path when showRow throws must restore the index too. I'll call showEntry(partnerIndex) and then still setText(partnerText), so a partner whose text did not match an entry, or whose index was −1, gets its exact text back.

Tests should check that the enlarged image contains only the drawing's colours, with 2×2 blocks at ratio 2, and that a half-pixel phase at 1.5 resolves boundaries toward the earlier pixel. For the lists, the partner-step rows cover a size chosen in either list, then Down, Up, wheel down, wheel up and the drop-down's next entry in the other. Each should land on the entry after or before the size shown, with the partner's handler not run by the choice itself.